An IV sweep today measures one curve with the other channel held at a single fixed voltage. To characterise a device such as a transistor we need a family of curves: the other channel steps through a range of voltages, with one full sweep at each step. Optionally, its current should also be read at every point. A stopped family should keep the curves already measured. Bad family settings, including more curves than a plot legend can tell apart, should be refused before the unit receives any command. A single sweep should behave exactly as it does now.

Today the model runs a sweep with one secondary voltage. The tests start it through startSweep, which wraps measureIV in a worker, and read the recorded signals. The settings struct is gaining step_secondary, secondary_start, secondary_end, secondary_step and record_secondary. The result of a family is a list of curves plus the secondary voltage each was taken at. The tests need a second entry point. startFamily mirrors startSweep but calls measureFamily and wraps an IVCurveFamily in the result. Helpers updates() and family() read the IVCurveUpdate data signals and the last family result.

The key thing to pin down is the exact command order on the simulator, because that is what reaches real hardware. familySettings gives three curves on SMU 1, sweeping 0 to 0.5 V in one step, while SMU 2 steps through 0.5, 1.0 and 1.5 V. SMU 2 is loaded with 20 ohms, so its currents stay inside range 1. Setup configures both channels. SMU 2 gets its oversampling rate only when its current is recorded, because otherwise it is never measured. Setup then sets SMU 2's first voltage and enables both channels. Each curve is the primary set/measure pairs, each pair followed by "smu2 measure" when recording. Between curves, only "smu2 set voltage" is sent. Teardown disables and zeroes both channels. Every update carries its curve index and that curve's secondary voltage. The last update of each curve equals the curve in the final result. The recorded secondary current should be the held voltage over 20 ohms at every point.

Rather than keep two code paths, I treat a plain sweep as a family of one. The test checks that its secondary_voltages is just the configured secondary_voltage and that it records no secondary current. measureIV stays as the single-sweep entry point. If it is handed settings with step_secondary set, it should throw BadArgument rather than quietly measure only the first curve.

Edge cases: a stop that arrives partway through the second curve must keep the first curve whole and the second curve's partial points. The secondary current list must stay the same length as the primary points. SMU 2 must never be stepped to 1.5 V, and the teardown must still run. Because the stop is asynchronous, the second curve may end with one or two points. The test therefore bounds that size instead of fixing it. A communication failure is different: it should end the family with comm_error and no result. I count commands to drop the reply to the second curve's first measure: six open the unit, nine set the family up, four make the first curve, one steps SMU 2 and one sets the voltage, which puts the drop at 21. The error text and the teardown sequence after the failed measure are then fixed.

Validation is moving out of this model; the old requireCode, requireFinite and requireVoltage helpers go. The parameterised refusal test now goes through startFamily and adds three rows: a secondary end beyond the voltage bounds, a zero secondary step, and a step from -10 to 10 V by 0.1 V, which is too many curves. Each must produce only error and finished, with the unit untouched, which I confirm by the next command being "version".

The simulator is also getting a transistor load across both channels. These tests stay on resistors because their currents are easy to compute. The presenter and command-line paths that start a family probably need their own tests. I would look at them next.